The PLC host is being wired into the program. A device setup context can be destroyed while the PLC side still holds the parameter base it owned, and that leaves the PLC host pointing at a base that no longer exists. When a setup context goes away, the PLC host should stop referring to its base.

Right now the DeviceSetupContext destructor is defaulted, so tearing down a context does nothing about the PLC side. With the PLC editor coming in, there is a global PlcParaBase, probably declared in families/plc_context.h, that the host uses to reach the device's parameters. If that global still matches the base the context owns through Base when the context dies, anything the PLC code does next reads freed memory. The fix belongs in the destructor, since that is the only point that is sure to run whenever a context ends.

I clear the global only when it equals Base.get(). Clearing it without that check would wipe out a base that a different, still-live context has handed to the PLC host. I don't try to re-point it at another context, because working out which device is active is the editor follower's job. A test should destroy a context whose base is the current PlcParaBase and check that the global becomes null, and also check that destroying an unrelated context leaves it unchanged.